Loading large Atari ST and Falcon pictures is slow. GEM and Falcon pages can reach tens of millions of pixels, and the indexed decoders set them one by one through a per-pixel callback on a single thread. Two-frame PhotoChrome loads are slow too, because mixing the colours back in sRGB is costly. Loads should get clearly faster on multi-core machines and for big interleaved images, and small images must not pay extra for it. The decoded pixels must come out exactly as they do today.

Today the base engine's private template DecodeIndexed creates the bitmap and calls SetPixel(x, y, AValue(x, y)) for every pixel, one line after another, on one thread. For plane-interleaved data each call probably gathers one bit from every plane word, so the same words get read again for each of the 16 pixels in a group. PhotoChrome runs its own double loop that fills two frames plus a linear-RGB average. I want a helper that both paths can share, ForEachLineChunk(height, pixels, work). It splits lines 0..height-1 with TCvJobRange and runs one job per chunk on the pool. When the pixel count is under a threshold or the range yields only one part, it runs the work inline. Chunks are disjoint, so each job writes only its own scanlines.

I'm replacing the generic callback template with DecodePlaneWords, which takes a line size, group step and plane stride. It can then read each group's plane words once and emit 16 pixels. A one-plane, non-mirrored TCvBitmap1 gets its rows copied straight into the scanline, with the last byte masked when the width is not a multiple of 8. Bit depths outside 1..32 raise an internal error. A height of zero returns early.

Callers of DecodeIndexed need a look, and those that are plane-interleaved should move to the new signature. The job class keeps a reference to the work function. That is fine because Run waits before the function goes out of scope. Tests should check that the decoded pixels are byte-identical for mono and multi-plane data, for odd widths, and for sizes on both sides of the threshold. Benchmarks for PhotoChrome and QuantumPaint will track the gain.